Pressing Tab on the Pages tab moves focus in an order that does not follow the screen layout, so keyboard users jump around the tab. Tab should go the way the eye reads: the available list, the buttons beside it, the book's page list, its arrows, then the start page.

PagesTab::layOut places its widgets in a grid, with column stretch on 0 and 2 and row stretch on 1, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably differs from where they sit in the grid. The list on the left, the add/remove/order buttons, the page list, the move arrows and the start page box should come in that sequence. I could reorder the construction code instead, the way OptionsTab now builds its SplashEditor after the columns. But in this grid an explicit chain of setTabOrder calls over a list is clearer, and it does not break if someone later rearranges the constructors. I chain each widget to the one before it and start at index 1, so the first has no predecessor.

Some buttons may be disabled when there is no selection. Tab skips those, and the order still holds for the rest. A data-driven test per tab should start focus on the tab widget's own tab bar and press Tab repeatedly. It collects the controls in the order reached and stops at ExitBut. The Pages row should expect FirstList, RemAll, Rem, OrderBut, HTMLList, UpFil, DownFil, StartBox after the pages are added. Options and Compile need their own rows.